When the host moves a spam message into the spam folder and the user later takes it back out, the host is meant to treat that as a return and not judge it as spam again. That memory of which Message-IDs the host moved lives only in memory, so it is lost whenever the host stops. If the user moves the message back while no host is running, for example with a plain mv, the next start judges it again as if it were new. The memory should survive restarts, and its record should not grow without bound.

Right now SpamReturns keeps its last kCapacity Message-IDs in an unordered_set plus a deque that holds them oldest first, and nothing else. NoteMoved inserts an ID and drops the oldest once the count passes kCapacity. IsReturn then checks the spam folder's contents table. Because the set starts empty on every run, a return made between runs goes unnoticed.

I'll keep the default constructor for the in-memory case and add a second one that takes a platform::FileSystem and a record path. The data folder's record is called "spam-moves". The new constructor reads the file line by line and fills the same set and deque with the same eviction. A trailing piece with no newline is skipped, since a stop can cut the last line short. NoteMoved appends each new ID as one line. Because every line is a single append, several processes can write to the same file. I'll newline-proof the IDs, replacing CR and LF with spaces, and IsReturn must apply the same mapping before the lookup so the two agree. To bound the file, the constructor rewrites it atomically with only the kept IDs once it has read at least 2 × kCapacity lines. I prefer that over compacting on every write. A failed append is not retried. The only thing lost then is recognising a return made while no host runs.

The worker needs a path option so it can pass the record through. Tests should pin down that IDs survive a reload, that a truncated last line is ignored, that an ID containing a newline still matches, and that compaction keeps the newest kCapacity.